Drawing calls that leave out trailing arguments (blend, thickness, dash length, angle, corner radius) have no test saying what those left-out values are. That matters because the same call can be made on the concrete path-drawing context or through the general graphics interface, and nothing checks that both give the same result. The same holds for an SVG paint of a kind the renderer does not recognise: what it paints is not pinned down. I want tests that fix these defaults, and the fallback for an unknown paint, so later edits cannot quietly change how existing drawing code renders.

The path tests already check that shapes turn into primitive sequences and that grid lines stay inside their bounds. Every call in those tests either spells out its arguments or relies on whatever the declarations supply. Nothing compares a call with a trailing argument left out against the same call with that argument written in. In C++ a default argument is chosen by the static type at the call site. So a call made on the recorder `g` and the same call made through `static_cast<IGraphics&>(g)` can pick up different defaults if the override and the base declaration disagree, and nothing would notice.

I want one test that states the contract in plain terms: no blend, thickness 1, dash length 2, no angle, a corner radius of 5 for a stroked round rect, and none for `PathRoundRect`. A small helper `same` takes two lambdas. It records the spelled-out form once, then checks that the defaulted form gives the same `Log` when called on the concrete context and again through the interface reference. Generic lambdas taking `auto&` let one body serve both static types. That is exactly the point of the test, so I prefer this to writing each case twice.

The list should cover every drawing entry point with trailing defaults: `DrawLine`, `DrawDottedLine`, `DrawTriangle`, `DrawRect`, both `DrawRoundRect` overloads (single radius and four corners), `DrawArc`, both `DrawEllipse` forms, `FillEllipse`, `DrawConvexPolygon`, `DrawDottedRect`, `DrawGrid`, `DrawData`, and the path helpers `PathRoundRect` and `PathEllipse`. A few need care. `DrawRoundRect` has two overloads, so I test both to make sure overload resolution with the defaults in play does not land on the wrong one. `DrawData` has two pointer parameters before thickness, the x-points and the blend, and both go to `nullptr` in the spelled-out form. For ellipses, the angle of 0 comes before the blend in the stroked form. The arrays `xs` and `ys` are small fixed triangles, enough for the polygon and the data plot to emit real segments.

The SVG paint conversion already has tests for gradients with up to sixteen stops and for a gradient without stops, which returns false. A paint type outside the known enum is the remaining case. I pin it to what the code should do: succeed and produce a solid pattern of one stop, black, with alpha scaled by the opacity. At 0.5 that is `IColor(128, 0, 0, 0)`. I reuse the same `paint` and `pattern` objects after the no-stop case and cast 7 into `SvgPaintType`. That also checks that the earlier failed call leaves nothing behind that changes the next result.

This sits next to similar default-pinning work elsewhere: the bubble control's look, the corner resizer's mode and colours, the greyed popup label, and the named colours and default styles captured in a golden. So the defaults being pinned here are probably part of a wider sweep rather than a one-off. If any pairing fails, the fix belongs in the declarations, making the interface and the override agree, not in the test.

The tests should fail if a default changes in only one of the two declarations, if a frame's corner radius stops being 5, if `PathRoundRect` gains a radius, or if an unknown paint starts drawing anything other than black at the given opacity.